When a tool we spawn writes to standard error while the progress line is on screen, its output lands in the middle of that line. The two get mixed and are hard to read. Tool errors should appear on lines of their own, with the progress line shown again below them.

Today spawnShell redirects the child's stdout into our pipe with posix_spawn_file_actions_adddup2 and, in non-plain modes, points stdin at /dev/null. Stderr is inherited unchanged, so the child writes straight to the terminal over the "\r...\x1b[K" line that progressShow keeps redrawing. The fix belongs with the progress code, which knows whether a line is shown and what it says. Redrawing around each child from here would not work, because we cannot tell when a child writes.

So I ask progressErrorOutput() for a descriptor. While the line is shown it returns a pipe that the progress side copies onto separate lines. Otherwise it returns -1, and the child keeps our stderr. The write end is O_CLOEXEC, but a dup2 in the file actions still gives the child a usable fd 2. That is worth checking, as is the case where pipe2 or pthread_create fails. A test should run a child that writes to stderr while the line is shown. Its text must appear on its own line, followed by the redrawn progress line.